Several desktop behaviours are missing or wrong. When a link cannot be handed to the system (no application for its scheme, or the hook refuses it), the user gets no feedback, and trying again gives none either. While an alert is showing, typing still reaches the text field underneath it, and Escape cannot dismiss an alert or sheet. Screens that want to hide their chrome during a full-screen test cannot tell when the user touches, types or moves the pointer, nor when full screen actually changes. Hosts also need a way to hide the pointer and to move the window to another monitor. All of this has to be scriptable in headless runs.

Today `openURL` returns whatever the hook answers. A headless run logs "Open with the system" and returns true, and the desktop path returns `launchWithSystem`. A false answer from any of these goes nowhere visible. I want a single exit point. The code computes `opened` on each branch and, if it is false, calls an alert helper. That covers the hook and the launcher alike, so a test hook that answers false produces the same alert a real desktop would. Headless runs cannot fail today, so I add `m_systemHandlersMissing`: with it set, the run logs "Could not open …: no application is registered for it" using only the scheme and host, not the full URL, and reports failure. The alert title is "No application can open <scheme>: links", falling back to "these" when `schemeOf` finds no scheme. I expose it as a static `handOffFailureText` so tests and scripts can compare against exactly the same string.

The alert must not pile up when someone keeps clicking the same kind of link. Before making a new `AlertView`, I walk `AlertView::visibleAlerts()` and skip it if one with the same title is already up. Matching on the title, not on "any alert showing", still lets a different scheme's failure appear alongside. The alert has no delegate and a single "OK" button.

Keys have two problems. `insertText`, `isTextInputActive` and `sendKey` all ask `Responder::firstResponder()` directly, so a field in the main window keeps taking text while an alert's window is key. I factor out `keyResponder()`. It returns null when the first responder is a `View` whose window exists and is not the key window. Non-view responders, and views not yet in a window, pass through unchanged. The second problem is that with nothing focused, `sendKey` goes straight to the delegate, so Escape never reaches an alert. After the responder chain, I take the key window, if it is not hidden, find its frontmost non-hidden subview by scanning `subviews()` from the back, and offer it the key through its `keyPressed` chain. Only then does the delegate get it. This order leaves the screen's own controller reachable through the chain, and the delegate still sees whatever nobody used.

For the full-screen chrome, screens need an activity signal. `noteUserActivity` posts `kUserActivityNotification` on the default center. `sendKey` calls it, and so does `sendTouch` for every phase except `Cancelled`, which is synthetic and may come from a lost grab. Those same phases record `m_pointerLocation`. `pointerDidMove` ignores a repeat of the last point, because hosts report a still pointer again when the window moves under it, and that is not the user. Full screen gets `fullScreenDidChange`, which posts only on a real transition. The hookless `setFullScreen` now goes through it instead of setting the field directly.

The pointer-hidden and next-monitor requests are thin. `setPointerHidden` records the state and calls its hook only when the state changes. `moveToNextMonitor` answers false when no hook is installed. `reset()` must clear every new field (handlers missing, pointer location, hidden state and both hooks) so one test's state does not leak into the next.

Tests should pin down the following. A failing hand-off shows one alert, even when repeated, with the exact text. Text does not reach a field under an alert. Escape reaches the front alert with nothing focused. A repeated pointer position does not count as activity. The full-screen notification fires only on change. The headless test that resizes and then hovers expects exactly one activity notification and the hovered y coordinate.